When edge-length annotations are placed around a ring, the texts go onto the edge-length layer. If that layer does not yet exist in the working drawing, the texts end up on a missing layer. The layer should exist in the drawing before any edge-length text is placed, so annotating works in any drawing.

AnnotateRingEdgeLengths copies the ring into an open point array and picks a side angle from IsRingClockwise. It then loops over every vertex, pairing each point with the one before it, and places a length text for each edge. The texts are meant for the layer named by EdgeLengthLayer(), but nothing here makes sure that layer exists in the working database. In a fresh or foreign drawing the texts probably get a layer name with no layer record behind it. I want to call EnsureLayerRecord on acdbHostApplicationServices()->workingDatabase() with EdgeLengthLayer() once, before the loop. That means including the drawingutil layers header and the db_database header.

Doing it once per call is cheaper than checking inside the text-creation path for each edge. It also keeps layer setup out of the generic text helper. EnsureLayerRecord should be a no-op when the layer already exists, but I still need to confirm that, since this runs on every annotation. While I am in the includes I am moving the toolkit_text include up into the cadastral group. A test should annotate a ring in a drawing that lacks the layer and check that the layer record now exists and that every edge text sits on it. It should also confirm that running a second time does not fail or duplicate the layer.